Today `compile`, `ede` and the window's update/EDE steps each check the configuration their own way, so they accept or refuse different documents with different texts. They should refuse exactly what `check` refuses, with the same text, so users see one consistent verdict.

Right now `compile` on a LoRaWAN uplink row with NumByte 1 and no Max Payload Size prints only "Error in configuration, Num. Byte not conformed with Max Payload Size". The Update_Device path goes through Build_Bank_Files, which runs the uplink check and then the images. The object window's rules, which `check` runs, are skipped. So `check` and `compile` disagree. The EDE export also lists rows that the window would refuse, such as 100 000 objects in one group, and it accepts a 5 MB device name.

I want one gate that runs what `check` runs, placed ahead of every output: images, the EDE file, and the window buttons. The compile expectation then becomes the full `check` text: the warning that Max Payload Size is not set, the row error "Number Byte must be between 0 and -2", and then the final error. The odd -2 bound comes from the unset size. I keep it as printed and don't tidy it. In the window, the EDE step must refuse before the save dialog opens.

The tests should pin down these points:
- The whole multi-line message is compared exactly.
- The `ede` command refuses the 5 MB name and the 98000 extra rows.
- Both window steps show the same refusal and write nothing.
- After the document is mended, both steps succeed.